Answers from the controller are now held back until a following poll confirms them, and the day records have not caught up with that. At the nightly close, whether the closing poll was answered is judged by when an answer was decoded, not by which poll it answers, so the summary can mark it wrongly. When an unconfirmed answer is still pending at the close, the note says nothing about it. A reset tick that is late by the full limit is assigned to the wrong day. The close must report the counts it was taken on truthfully.

Today `recordAnswer` works out the day from `polledAt` when it is valid, otherwise from `at`, and then forgets which one it used. `closeDay` then decides whether the closing poll was answered by checking `m_lastDecodeAt < m_closingPollAt`. With confirmation in `ControllerCommands`, an answer that cannot follow the last accepted reading is accepted only after it is borne out by another poll, so the decode time no longer tells me which poll the day's counts belong to. An answer to a poll sent before the close can be decoded after `m_closingPollAt`, which marks the close as answered when it is not. The question is really about poll times, so I will keep the poll time I used as `m_lastPolledAt` and compare that. I will also pass it to `m_parts.tally.take`. That is probably so the stored tally records when its counts were polled, since `setStoredReading` uses the records' last reading to judge the first answer after a restart. The tally's `take` signature has to change to match.

If a claim is still pending when the day closes (`m_parts.commands.claimPending()`), a later answer arrived that could not follow the accepted one and was never confirmed. The operator should see that in the close detail, inside the same parenthetical that already says the day closed on the previous poll's counts.

In `dayOf`, the late window ends at `resetAt.addSecs(kLateLimitSeconds)` with a strict `<`. Ticks are late by whole seconds, so a tick that is late by exactly the limit falls at or after that end and is counted as the new day even though it may still reset. Adding one second keeps it in the window. Tests should check a tick late by exactly the limit and one late by one second more. They should also check a close where the answer is decoded after the closing poll but answers an earlier poll, and a close while a claim is pending.